Packets are still the in-memory message records passed around as they are, so nothing can actually be written to a socket or read back from a byte stream. A packet should become real wire bytes: one encrypted byte string per message. It must carry its own length, so a receiver can tell from the first bytes of its buffer how much to wait for. Decoding must reject anything malformed or altered and leave the receiver's stored data untouched in that case. Unknown kinds, and the reserved kind 4, should still land somewhere readable.

Today Packet is a std::variant over Message, ProgressMessage, EntryMessage, FleetEditMessage and ResultMessage. Encode only wraps a record in it. Decode visits the variant and stores the record in the ReceivedData slot of its type, stamping Code from the record and Kind from the matching MessageKind. The header comment already says this is temporary and that callers only carry packets from Encode to a sender and from a receiver to Decode. That lets me turn Packet into a std::string without touching any caller, which is exactly what I intend.

The need is a byte format a TCP stream can carry. A stream has no message boundaries, so the packet must say how long it is before anything else is read. I am putting two 9-byte length pieces at the front: the total length T and the length L of the IV block. That gives LengthFieldSize and HeadSize = 2 * LengthFieldSize. Next comes the packet's fresh IV, sealed with AES-128-GCM under a fixed key. Then comes the payload, which is the kind and the serialized record sealed under the payload key and that IV. A receive loop can call GetPacketSize on a raw buffer once 9 bytes are in and keep returning ReadPartial until T bytes have arrived. The Packet overloads of GetPacketSize and GetIvBlockSize serve Decode and tests. They throw the new CReceivedDataError when the packet is too short to hold the head.

I considered keeping the variant and serializing it inside the socket classes. That would spread the wire format across client and server, and it would still need a way to find where a packet ends. Keeping all of it in the converter matches the existing comment and keeps one place responsible. The crypto objects go behind a forward-declared Ciphers struct held in a unique_ptr, so the crypto headers stay out of this header. That in turn forces the constructor and destructor out of line. Encode and Decode re-key shared cipher objects and Encode draws an IV from a random pool, so they stop being const and take a mutex. I am also deleting copying, since a singleton holding a mutex should not be copyable.

On decoding, I check that T matches the packet length and that L fits within it, and that the payload is long enough for the kind. Failures throw CReceivedDataError, the crypto library's verification failure, CIncompatibleFormatError, or the serializer's read failure. The block must be left exactly as it was, so I will decode into a temporary and commit only after everything has succeeded. Kind 4 is now named KindPreparation. It still has no producer, and its Preparation slot is never filled: kind 4 and any unknown kind go into Plain as a base Message.

Other code moves with this. Records now go through the serializer, and the ShipProfile comment changes because all three MineHits entries go on the wire, not just the first. The receive paths in the client and server implementations still need a look so they frame by T and catch Decode's exceptions. The client gains GetReceivedMessage, which relies on ReceivedData::GetMessage returning the slot of the last kind.

A test should round-trip each of the five record kinds and check Code and Kind. It should also check that two encodings of the same record differ because the IV is fresh. Truncated packets, a T that disagrees with the length, and an L beyond the end should all throw CReceivedDataError. A flipped payload byte should throw. After every failure, a pre-filled ReceivedData should compare unchanged. A crafted kind 4 or unknown kind should land in Plain, and GetPacketSize on the first 9 bytes should equal the packet's size.